Every send acknowledgement is written to the message store on the transport's thread, at the moment it arrives, as its own database write. The thread that saves messages also writes, so the two threads take turns writing the database pages. Acknowledgements should get much cheaper on the transport's thread. The database writes should happen on the thread that already saves messages. One guarantee must hold: once a send result has been accepted, it must not be lost if the application is killed. Readers must still see the result straight away.

Today `SetSendResult` takes the mutex while keeping the read snapshot and drops the id from `pending_`. It then runs an UPDATE on TKT_MESSAGE: status 30 with the send time, or 20 when the time is 0. If the step fails while a snapshot was kept, it releases the snapshot and tries again. So every acknowledgement is a write transaction issued from the transport's thread. Those writes alternate with the `SaveMessage` transactions on the other thread, and that alternation is the cost I want to remove.

I can't simply hold results in memory and apply them later, because a kill would lose results the caller believed were stored. So `SetSendResult` appends each result to a small log file next to the store, which is one small write. It also keeps the result in an in-memory `unapplied_` list. `SaveMessage` writes the unapplied results inside its own BEGIN IMMEDIATE transaction, and a failure there rolls the save back. After the COMMIT, the list and the log are emptied. Any other operation that takes the store mutex has to see the results too. For that, `StoreMutex::lock` applies them in a transaction of its own, right after releasing the snapshot. If that transaction fails, I roll back and leave the results in memory and in the log. Closing the store applies them once more. Opening the store reads whatever the log holds before `FailSendingMessagesLocked` runs. Recovered results should update only messages still marked sending.

Edge cases. The store may be in memory, or another connection may own the log. In either case the log stays closed and the result is written at once, as it is now. Before that write, any older waiting result for the same message has to be dropped, or it would land after the newer one. If the log cannot be emptied after a commit, I close it rather than keep stale records. Its contents are already in the database, and reopening applies them only to messages still sending. The comments on `SetSendResult` and on the mutex need to describe the new behaviour.

Tests should cover the log alone and the store around it. For the log: records come back in order until it is emptied, including after a reopen. A record that is damaged or cut short ends the list, and a damaged header empties it. New records follow the intact ones. Only one connection owns the log at a time. For the store: a result is visible to the next operation, it survives a killed process, and it is applied only to messages that are still sending.